The dither noise-shape response is wrong at sample rates that are not tabulated. For such a rate, the curve is read at the requested frequencies as if that rate were the tabulated one. The dither actually runs the nearest tabulated rate's filter at the real rate, so the response should be reported at that rate.

Today ShapeResponse picks the shape's curve for the nearest tabulated rate through DitherShapeFindRate. It then evaluates TableCXYEval at each requested frequency unchanged. At an untabulated rate the dither runs that tabulated filter at its own rate, so the filter's features land at frequencies scaled by the ratio of the two rates. The plotted curve ignores this. I want to keep the lookup and rescale each query frequency by shape->rates[r] / sampleRate before evaluating. At a tabulated rate the factor is 1, so the tabulated points stay exact. Rebuilding or interpolating curves per rate would cost more and would not match what the filter does.

A NaN, infinite, zero or negative sampleRate must not reach the division. In those cases I fall back to a factor of 1, and std::isfinite needs cmath. The view also has to pass the prepared rate and draw up to that rate's Nyquist frequency. Tests should check a tabulated rate against the exact table points. They should also check that an untabulated rate matches the scaled evaluation, or the filter's own computed response.